When a session ends, the station's main window puts text like "Your session has completed -- thanks for playing.", the player's score, or "Your log was saved locally in the PracticeLogs directory" into the message panel and the call-entry box. This is a plain text update. A player using a screen reader hears none of it, so a blind operator does not learn that the test is over, what they scored, or what to do next. These changing status texts in the end-of-test flow should be announced to assistive technology. The sighted display should stay exactly as it is.

Right now the end-of-test code writes its player-facing messages with a direct setText. This covers CloseLog, completeStandAlone, completePractice and EnterPaperLog. The texts go to ui().pnMessage and ui().ebCallEntry: the thanks-for-playing line, the score from ScoreText(score), "Your score will be available later", the paper-log prompt, and the saved-locally notice. A setText changes what is painted. But a screen reader only speaks when focus moves or when an accessibility event is raised. None of these calls move focus, so the updates pass in silence. That is a real gap, because these are the moments a player most needs to hear.

The rest of the station is moving to a shared helper, Announce::Text from ui/Announce.h. It takes the widget and the new text. The main window already routes its prompts through it, and so do the host-command handler's accepted/rejected, score and reset messages. This file should match. A private sendEvent of QAccessibleValueChangeEvent or a name-change event in each spot would duplicate that logic. Behaviour would also drift between windows. One helper keeps it consistent, and the new window-access test can probe it in one place.

The change in this file is mechanical. I include ui/Announce.h next to the other ui headers. Then I swap each player-visible setText on pnMessage and ebCallEntry for Announce::Text(widget, text). I leave some calls alone on purpose. ebCallSign->setText("Wait for reset") in CloseLog is paired with setReadOnly. lblStandAloneStatus carries the "StandAlone test logged for" and "Practice test logged as" lines. moCallsLogged->clear() is a reset, not news. Announcing every status label at once would bury the message that matters under chatter. The two texts that do change, the panel and the entry box, are where players look and listen.

There are edge cases. completePractice and EnterPaperLog each announce two things back to back, the score in ebCallEntry and then the saved notice in pnMessage. Whether a screen reader speaks both or the second cuts off the first depends on how the helper raises its events and on the reader. That needs a look in Announce, but it isn't something to fix here. In completePractice the warning dialog comes before the paper-log prompt is announced. With the dialog dismissed, focus returns to the main window, so the announcement should still land. In the error branches, the ones where writing the practice history or the results file fails, nothing new is announced here. In completePractice and completeStandAlone those problems are collected into m_problems and reported later through finishEnding's path, as before, while EnterPaperLog throws a StationError when the practice history cannot be written.

The order of operations stays the same. Every Announce::Text sits exactly where the setText was, so readyForNextPlayer, setLogTypeIndex and the status label updates run in the same sequence. Sighted players should see the same text in the same widgets, provided the helper sets the text the way setText did, which I should confirm in Announce.

For the test, the new window-access test builds the main window through TestStation. It can drive a stand-alone or practice completion and then use its screen-reader probe to check that an accessibility event arrives for pnMessage and ebCallEntry carrying the expected text. Good cases are the thanks-for-playing line after CloseLog, the score text after a scored completion, and "Your score will be available later" when the log cannot be scored. It should also check that each widget's visible text equals the announced string, so the swap cannot silently change what is displayed.